The command-line tool can only take its link settings from flags. Users want to pick a camera by name from a camera file, which defaults to ./cameras.json. Link settings under which the library would send nothing at all should be refused before anything goes out, with one set of rules for flags and for the file. Today the library's sends are asynchronous and their failures are lost.

Today CameraOptions holds only what the flags set: the link comes from --serial, --network or --tracking via SetLink. Nothing checks whether the settings make sense. A VISCA address outside 1 to 7, pan or tilt speeds above 63, an address above 255, a broadcast or multicast --tracking address: each is handed to the library. Its asynchronous sends then fail silently. The camera file reader has its own field checks, so the two paths can drift. I want one check, CheckLink, that returns a LinkProblem keyed by the file's field name ("host", "pan_speed"), with a missing flag for absent fields. The file loader reports it against the field. ValidateLink turns the problem into a UsageError that names the flag, via OptionFor (for example "host" becomes --tracking or --network depending on the mode).

CameraOptions gains the camera name, the file path and the set of options given on the command line. The set probably lets flags override the file. DeviceTypeName moves into the header. Tests should pin the bounds exactly. VISCA address 0 and 8 are refused, 1 and 7 are accepted. Speed 64 is refused. The VISCA address check skips ONVIF over the network. An empty target is reported as missing "device" or "host".